The start screen's "Players from" list shows the top nations by player count. When the service knows fewer than twenty nations, it sends zero counts in the free slots, and nation index 0 is among them. Those slots then appear as rows like "GBR 0". A nation without players is no top nation, so those rows should stay empty. The United Kingdom should still appear when it does have players.

The fill callback for the nations list takes counts_.nations[entry], looks up the country code and flag, and fills the row. It never checks the player count before filling the row. The callback can already return false, which is probably how rows stay hidden, and the existing test expects rows without a code to show only their count. So a free slot, with nation 0 and zero players, is filled as a real United Kingdom row.

Nation index 0 is a valid nation, so I can't treat "nation == 0" as empty. The player count is the only signal that works. If counts_.players[entry] is zero or less, the callback returns false before doing anything else. A real UK entry with players still shows, and so does a slot with players but zero nation. A negative count is treated as empty too.

For tests, the existing case with a nation beyond the table gets one more check: row 4 has no players, so it must be hidden. A new test gives France 3 players and the UK (nation 0) 2 players. It then asserts that the FRA and GBR rows are shown and every row from 3 to kNations is hidden.